When pausing a graph fails because the video compressor refuses to start, for example because it cannot handle the picture size, the only thing the caller gets back is a bare failure code. The compressor's own explanation goes to the platform log and nowhere else. Callers need that explanation as readable text so they can show a person why the graph would not start.

Right now VideoCompressorFilter::StartStreaming calls compressor_->Begin. If Begin fails, it logs the compressor's name together with compressor_->Error() through PlatformLog and returns kFail. Once the function returns, that error string is lost. The graph is adding a virtual FailureReason hook on the filter base, empty by default, and Pause keeps the first failing filter's reason, or "name: result text" when the reason is empty, so the caller can read it later through LastFailure. My filter has to supply that reason. I will keep the Begin error in a member, beginError_, and return it from the FailureReason override. Attaching the text to the Result code is the other option, but that would change every return path, so the hook is the simpler fit.

I clear beginError_ at the start of each attempt, before Begin is called. That way a later successful start does not report an old refusal. The log message should print the stored string so both outputs say the same thing. The base contract says the value is read on the thread that changes states, so the member can go without a lock. A test should make Begin fail and check that LastFailure after Pause carries the compressor's exact text. It should then start successfully and check that FailureReason comes back empty.